The stage 4 check in the late-flight practice test is named as if it only sees the mid-boss leaving on its own. The scratch value it reads changes whether the mid-boss is destroyed or leaves. The test should name and document that condition correctly, so a failure clearly means the stage never got past the mid-boss.

Today the flight loop sets sawMidBossLeaveMark once Stage is 4 and StageScratch[3] is neither 99999 nor 0. The practice test then expects that flag for stage 4. The name suggests the mid-boss must have left by itself. But the condition only says the scratch slot moved off its idle values, which probably happens whether the player destroys the mid-boss or it leaves. A reader, or someone debugging a replay mismatch, would assume the wrong thing about why it failed.

I am keeping the condition as it is and only renaming the field to midBossGone. I am also adding a short comment at the assertion saying that destroyed or left both count, because either way the stage approach went on. Splitting the flag into two outcomes would tie the test to how the scratch slot is encoded, which I would rather not pin down. The field is part of FlightEnd, so the equality check between recorded and replayed runs still covers it. The test should still require the flag only for stage 4, and the stage 3 run should stay unaffected.